Calling the attention module's alpha setter with a sequence of the wrong length reads and converts every element before the length is compared with n_heads. A huge or unending sequence therefore makes the call run long before it is refused. A wrong-length sequence should be refused with the same ValueError message, but before any of its values are read. Correct-length input should behave as it does now.

Right now attention_set_alpha converts a["alpha"] with to_f64_seq into a vector of doubles first, and only afterward compares alpha.size() with self.module.n_heads. n_heads is kept small by the heads' weights. A caller can still pass a sequence with millions of entries, or one whose elements convert slowly, and all of that conversion happens before the length check refuses it. The fix is to ask the object for its length first. When it is a real sequence, meaning PySequence_Check passes and it is not str or bytes, I call PySequence_Size. If that returns a negative value I re-raise the pending error. Then I check the length against n_heads before any value is read. Strings and bytes are left to to_f64_seq, so they probably keep whatever error they give today.

Anything that is not a sequence still goes through the existing conversion path. Because of that, the post-conversion check stays in place, and I pull the message into check_alpha_length so both paths produce identical text. A test should pass a sequence whose __len__ is wrong and whose __getitem__ raises or counts calls. It should assert that the ValueError arrives with no items read, and that a correct-length list still sets alpha.